The emulated board has no FIFO register block. The controller code now probes for that block at fixed offsets from the board's base and runs a separate transfer path when it finds one. Under emulation those ports answer like nothing is there, so the FIFO path is never detected and can't be exercised without real hardware. I want an emulated board to carry a FIFO block of a chosen depth, set per board with a `SIMFIFO` value in the ini. Detection, depth measurement, sending and receiving should then behave the way the library expects, so the FIFO path can be tested.

Today `TEmulatedChip` is built from a bus alone, and `TEmulatedPorts` routes every access through `Find`, which maps a port to a chip register using the base and the step. Anything unmatched reads 0xFF. `In16` and `Out16` are just two byte accesses. So when the controller's `Initialize` reads base+0x2006, it gets 0xFF. Masked with 0xC0 that is 0xC0, not the 0x40 it looks for, so `fifo_present` stays false and `InitializeFifo` never runs.

The FIFO block sits at fixed offsets from the base, between 0x1000 and 0x3007, and the controller addresses them without io_step. Stretching `Find` to cover them would mix two different address schemes. Instead I add a separate `FindFifo` lookup that only matches chips with a nonzero depth, and I consult it first in all four port entry points. A chip without a FIFO keeps today's behaviour. Word accesses into the block go to `FifoRead` and `FifoWrite` as whole 16-bit values, low byte first. Byte accesses pass through the same functions, truncated or zero-extended. The depth comes in as a constructor argument defaulting to 0, so existing callers don't change. The library side has to read `SIMFIFO`, cap it at 1024 and hand it to `AddChip`.

Transfers on this emulated bus complete at once, and there is no background thread. So I move data lazily. `PumpOut` runs after any write that could unblock sending. It only sends when the FIFO isn't held, board control bit 13 is set, the chip is talker and ATN is released. It sends bytes while a listener answers. Whatever is left stays queued and latches ERR in ISR1, matching how the byte path reports a missing listener.

`PumpIn` runs before reads of the data, status, counter and board status registers. It only pulls from the talker while counting is on, the chip is listening, ATN is off and no hold-off is active. It stops when the counter wraps to zero, when the receive side reaches the depth in bytes, or when END is seen. END means EOI, or the EOS byte when `kEndOnEos` is set. END also sets a hold-off if either hold bit is set in auxiliary A. The counter is loaded with a complement and counts up, so reaching 0 clears counting and shows as bit 0 in board status.

The status word at 0x1006 is computed from the bytes held in both directions. Full is at least the depth in words times two, in bytes. Half full is at least the depth, empty is zero, and the level flag compares rounded-up words against the level register. The controller's depth measurement depends on three behaviours. Writing 7 resets the FIFO and ends the hold. 0x701 holds it, so writes pile up. A write into a full FIFO is dropped, so the full bit settles after exactly the configured number of words. The strobes at 0x3000 and 0x3004 empty the FIFO and end a hold-off, and 0x3007 clears END and counting. Any unlisted offset reads 0xFFFF.

Tests should cover these cases. With SIMFIFO=0 the block stays absent and `fifo_present` is false. With a depth N of 2 or more, `InitializeFifo` measures `fifo_depth` as N. A send with no listener leaves bytes queued and raises ERR. A receive with a loaded complement count stops at zero, or earlier on EOI or EOS with bit 3 set, and obeys hold-off. Words come back low byte first, including an odd final byte padded with zero.